Meet events are described twice today. The entry code keeps its own event record, loaded by its own lookup, alongside the general meet-event type, and each place that checks entrant kind or reads event fields does so in its own way. The record-filling window should load its event through the one shared meet-event lookup, so that every window sees the same event data and the same errors.

Right now TFrmFillRecord loads its current event through requireEntryEvent in two places. One is in eventMoved, when the operator picks an event. The other is in BtnChangeUnitClick, after the record unit has been changed. It then reads title(), recordUnit and the other fields from the result. That lookup lives in the entry setup code, next to a separate EntryEvent struct filled from GameItems. In parallel, the results code has its own entryRow query and repeats the team/individual kind check. I am folding all of this into MeetEvent and requireMeetEvent. The kind check becomes one shared requireEntrantKind, and EntryEvent goes away.

For this file, the two call sites switch to requireMeetEvent. The include of ResultEvent.h gives way to EventDictionary.h. I still need to check that the event_ member's type now holds a MeetEvent. I also need to check that MeetEvent offers title(), recordUnit and the fields used here. Other users change at the same time: the game-player window, the CLI addEntry, and the results entrant code. A test should confirm two things. First, selecting an event in another meet still raises the "not in this meet" error. Second, after the unit changes, the reloaded event shows the new recordUnit.